Two window problems in the workspace need fixing. A viewer on a small or narrow picture opens exactly as wide as the picture, so its title bar cuts off the zoom step and image size at the end of the caption. The viewer should open wide enough to keep the step and size readable, while the picture area stays at the picture's size. Also, when the main window is made smaller than an explorer inside it, the user must be able to scroll the workspace to every edge of that explorer and back. Once the explorer is maximised, no scroll bars should appear.

The explorer-window tests pin the viewer's size to the picture. Over a maximised explorer, the viewer opened on a 62 x 40 image must have a widget size of exactly 62 x 40. The arranging test checks that after tile, horizontal arrange and cascade the viewer's size still equals its image width and height. Both assume that the viewer widget and the shown picture are the same rectangle. Once the viewer widens itself so its caption keeps the step and size, that is no longer true: the widget grows sideways and the picture does not. The viewer tests already describe this, with a window "too narrow for its caption's step and size" widened, and a narrow picture whose title bar ends with the step and size.

So I keep the picture check but aim it at the view: viewWidth and viewHeight must equal 62 x 40. The widget itself keeps a height of 40 and must be wider than 62. I avoid asserting an exact width, because that depends on the style's title-bar metrics and the font. The frame must still match windowSize, and the centring checks stay as they are.

In the arranging test I record the viewer's size right after it opens. Each arrange command must then leave the frame at the picture's windowSize, leave the viewer at that recorded size, and keep the view equal to the image size. This separates "arranging must not resize the viewer" from "the view is the picture", which were one assertion before.

The second problem needs a test of its own. I open an explorer on 30 images and put its frame at 1320 x 860 at the origin. Then I restore the main window and resize it to 1200 x 800, so the frame is bigger than the workspace in both directions. Both bars must be visible and the frame must start at (0, 0). Driving each bar to its maximum must bring the frame's right and bottom edges exactly onto the viewport's right and bottom. This is the case where scrolling probably stops short today. The thumbnail grid's far corner must also lie inside the viewport, which catches a frame that reaches the edge while its contents are clipped. Driving both bars back to their minimum must return the frame to (0, 0). Finally, once the frame is maximised, neither bar may be visible and the frame must fill the viewport exactly. That guards against leftover scroll range from the oversized normal geometry. I add look() snapshots at the top-left and bottom-right so the result can be checked by eye.

Several tests repeat the same three steps: make a folder of N images, open an explorer, select that folder. The new test would repeat them again. I fold them into a small fixture helper that returns the explorer, or null, so each test keeps its ASSERT_NE on the result. It only selects the folder when an explorer actually opened.

The scrolling itself probably lives in the workspace's background class and in how it computes scroll range from its children; that code still needs a look. The caption widening lives in the viewer, where the old 40-pixel minimum width gives way to one based on the caption. The viewer tests measure what the Fusion title bar actually draws, and these window tests should agree with them.